The LED creation forms and their tests identify every control by a bare number, such as 6718 for the model combo box or 6701 for the create button. Anyone reading a test line like Field<QLineEdit>(form, 6639) has to cross-check the constructor to learn that it means the end wavelength. Some headers repeat the numbers in member comments, which can drift out of date. The controls should have readable names, declared on each form class and used by both the constructors and the tests. The numeric values must not change, because they are the widgets' object names.

Today the CMultiLEDCreateForm constructor hands literal integers to Named for every widget. The start, end, count, FWHM, group, create button, metadata checkbox, help label, model combo and noise checkbox each get one. The six extended-parameter edits take their numbers from a local array {6720, 6722, 6723, 6724, 6725, 6726}, and their labels take theirs from a second array {6727 … 6732}. The tests find widgets through Field using the same literals. The only link between a test line and the widget it means is that the two numbers happen to match. The sibling forms, CLEDCreateSpecsForm and CLEDRandomSpecsForm, work the same way and also mirror the numbers in member comments.

I want to give each form a public, class-scoped enum of IDC_ constants, next to its existing IDD. Then the constructor and the tests can both say CMultiLEDCreateForm::IDC_MODEL and so on. I am keeping the enums per class rather than making one shared id list. Some values coincide across forms (6638/6639 for start/end), but others clash in meaning: group is 6654 in the specs form, 6666 in the random form and 6700 here. A single global table would need awkward prefixes. Class scope matches how the tests already qualify things, as in CMultiLEDCreateForm::HelpText.

The values must stay exactly as they are, because Named turns them into object names and something else may still look them up by string. The label ids are contiguous, so I can drop the labelIds array and use a first-label constant plus k. That constant has to equal 6727. The extended edits are not contiguous because 6721 belongs to the help label. Their array therefore stays, filled with six named constants in the same slope, width, offset-left, offset-right, slope-left, slope-right order. The member comments holding raw numbers in the headers become redundant and should go.

The header for this form needs the new enum. The specs and random forms get theirs in the same pass, and every literal in the form tests gets replaced. The existing tests already pin the behaviour down. The model combo count, the help text, the hidden slope edit, the end field disabling at count 1, the create button filling the clipboard, and rejecting an out-of-range hidden entry should all pass unchanged under the named ids. If they do, the constructors and the tests agree on the named ids.